When deleting a row from an addressee's status history, the confirmation does not say which entry will go. The question should name the row by its date and status text, so a user can check it before confirming. Answering No must leave the row, and Yes must delete it.

Across the application, delete confirmations have been a generic "Slette denne posten?" that does not say which record is meant. The neighbouring work moves them to a question that names the record, such as "Slette posten «3300 Gebyr for skjenkebevilling»?" for accounts, or an archive card by its number and title. The status history on the addressee form, reached through btnSlettStatus, should follow suit. Its wording is a longer sentence, "Er du sikker på at du vil slette posten «…» i status-historikken?", which names the row by its date and status text, for example "02.03.2026 Plangodkjent". That is what the user sees in the status grid, so it is the natural way to identify the row.

In the existing test, where a sub-unit takes a trade and keeps its own statuses, I extend the flow at the point where the status row exists. I click the button twice, first answering No and then Yes, and clear the recorded dialogs each time. I check that exactly that one question is asked. I also check that the NMK12 rows for this UEHID number 1 after No and 0 after Yes. That pins both the text and the fact that No leaves the row in place and Yes deletes it.